The reverb's damping one-poles already run four steps at a time. That code lives privately inside the reverb file, and its history type lives in the reverb's header. The post filters after the reverb, the tone tilt split and the high- and low-pass, still run their one-pole recursions a sample at a time, so they get none of the same speed-up. I want the four-step one-pole to be a piece that several filters can share, and the reverb to use it with no change in output. The block-split independence and coefficient-change behaviour must stay exactly as they are now.

Today Damper in this file does everything on its own. It keeps pointers into a KVMonoReverb::DampingHistory, which holds the last four outputs, the last three scaled inputs, and the b and c they were built with. It precomputes b², b³ and b⁴. When the coefficients change, it restates the history as (0, 0, 0, y) and (0, 0, y). It then runs y[k] = b⁴ y[k-4] + v[k], either with a scalar step or through a Stretch that copies history and u into scratch arrays. In that path an SSE2 loop does four outputs at a time, a scalar tail does the rest, and the state is written back at the end. overPair interleaves two such filters under SSE2 and falls back to two separate calls without it.

None of that code depends on the reverb. The only reverb-specific part is the scaling u = c·(x + x). I want the same recursion for the tone tilt split and the HPLP one-poles in the processor, and copying Stretch and its SSE2 body into a third place would be worse. So I'm moving the recursion into its own FourStepOnePole with a History type. The history reset, the power precomputation, step, run and runPair all go there. Damper becomes a thin wrapper that holds a pole and c. step passes c·(x + x) to pole.step. over fills a local u buffer of maximumBlockSize and calls pole.run(u, x, n). overPair scales both inputs and calls runPair. I keep the scaling in Damper, not in the pole, because the post filters probably feed their own inputs rather than c·(x + x).

The equivalence has to be exact, not just within tolerance. The pole has to keep the same order of additions, ((b³u₀ + b²u₁) + b·u₂) + uₖ, in both the SIMD and scalar paths, and the same reset rule when b or c differs from what the history was made with. The pole takes coefficientC as well, and I suspect that is only so its stored history keeps recording c as before; that needs a look when I write it. run must also work in place, since x is both the source of u and the output here. That's fine because u is scaled into a separate buffer first. n is at most maximumBlockSize, so the stack arrays are bounded.

In the header, DampingHistory is removed and tankHistory and loopHistory become FourStepOnePole::History. Runner::store reads the last output, and it can no longer reach into y[3], so it should go through last(). Runner::load builds the dampers with brace initialisation, which goes through Damper's constructor taking a history reference. With the new member layout I'd rather write an explicit Damper(...) and assign it. That assignment copies the pole, so the pole must hold its history by pointer or handle so that copying keeps it bound to the reverb's storage.

In the processor, the post filters gain their own histories: split, low and high per channel, in a struct near the filters. Its comment says the filters' own states follow these histories. The class comment should say that the post filters run sample by sample while something glides, and four steps at a time otherwise. That wiring is separate work in the processor and needs its own care. Gliding probably has to keep the per-sample path and hand the state back.

For tests, the existing comparison against ReverbReference should pass unchanged for the reverb part. Its header comment should now mention the post filters and FourStepOnePole, with the same 1e-5 and 100 dB bounds. A focused test of the pole should pin down that any block split gives bit-identical output, that runPair equals two separate runs, and that a coefficient change restates the history so the next steps match the one-step form.